Saving a profile should still work when the profile lives in a shared install: the file itself is writable, but its folder is read-only to the user, so no new file can be created next to it. Today there is no test that pins this down. The save should still land in the existing file, keep the same inode, and leave no stray temporary files in the folder. Separately, the test helper that waits for a file's change time to settle assumes the file can always be stamped. It should fail cleanly instead of misbehaving when it cannot.

The `Settle` helper in the fixture dereferences `tirl::win::StampOf(path)` straight into a `FileStamp`. If the stamp comes back empty, that is undefined behaviour. This matters more once the helper runs inside a child that has dropped to `nobody`, where looking up the file could plausibly fail. I plan to keep the result as `std::optional<FileStamp>` and add `changed &&` to the loop condition. With no stamp, the loop is skipped and control falls through to what follows it, probably a `false` return. The caller then turns that into a distinct exit code instead of crashing or reading garbage. Inside the loop, `changed->changed` replaces the old member access. The 500-iteration cap, the 10 ms sleep and the `2 * kSettle` threshold stay as they are.

The new case builds `app/Key.ini` with mode 0666, sets the temp dir to 0755 and `app` to 0555. It records the inode, then forks via `InChild`. If running as root, the child drops to `kNobody` with `setgroups`, `setgid` and `setuid`, and returns 100 if any of those fail. It then settles, reads the keys, writes `volumn`/`0` = `7` and reports whether `Flush` succeeded. The parent restores `app` to 0755 before making any assertions, so `TempDir` can still clean up even if a check fails. Whether `ProfileFile::Flush` already falls back to an in-place write when it cannot create a temporary beside the file still needs a look. If it does not, that save path has to change too.

The test should pin down several things. The child must really have become nobody, which the 100 exit code guards against. `Flush` must return true. The file contents must equal `WithWrites(kKeys, ...)`. The inode must be unchanged, which proves the file was written in place rather than replaced. Finally, `app` must contain only `Key.ini`, so no leftover temporary is missed.